The test helpers that spawn child processes each rebuild the same null-ended char* arrays for argv and the environment by hand, along with the backing string copies that must outlive the spawn call. The duplicated boilerplate should collapse into one shared, self-owning form.

Right now runCommand copies the result of environWith into a vector of strings, then fills a vector of char* with each string's data() and ends it with nullptr. It does the same for argv, after copying it first because data() needs non-const strings. Child::start repeats this exactly, and ServerProcess::start does it for the environment and uses a stack array for its single-argument argv. Every call site has to keep the string storage alive until posix_spawn or posix_spawnp returns, and that lifetime is easy to get wrong.

I'll add a small non-copyable class beside environWith in the shared test header. It takes the vector of strings by value and moves it in, so the caller hands over ownership. It builds the pointer array once and exposes it through get(). Copying is deleted because the pointers point into its own strings. The spawn calls then pass get(), and the posix_spawnp calls use get()[0] as the program name, so behaviour stays the same. A test only needs to confirm that spawned commands still see the arguments and environment they were given.